The simulator can only set one answer delay for the whole bus, and it has no way to put stray traffic on the line. That leaves two cases untestable: one detector that answers slower than the rest, and a line where some device sends bytes nobody asked for. Scan and polling need both to be checked. I want both settable while the simulator runs, from standard input, and also at startup on the command line (a per-address form of --latency, and --babble for continuous or bursty noise). Both places should accept the same values and reject bad ones the same way.

Today `ParseOptions` knows one timing option. `--latency MS` goes through `WholeNumber` with a hard-coded 0 to 10000 range, is stored as `latencyUs`, and `main` hands it to `bus.SetLatencyUs` once the detectors have been added. The usage line and help text describe only that form. Nothing here can give one address its own delay or make the line noisy, so a slow detector among fast ones, or a babbling device, can only be faked by hand.

The console is getting two new commands, `latency [ADDR] MS` and `babble on|off|BYTES MS`. They check their numbers against `kMaxLatencyMs` and `kMaxBabbleBurst` and report `fail` messages through `CommandResult.error`. Parsing the same grammar a second time in the option parser would give two sets of bounds and two sets of messages that could drift apart. So the command-line forms will be rewritten into console lines and run through `RunCommand` once the bus exists. `--latency 7:400` becomes "latency 7 400". `--babble 10:100` becomes "babble 10 100", and `--babble on` passes through unchanged. Each one is stored with the option name that produced it in a new list on `Options`.

The commands have to wait until the bus is built for two reasons. A per-address latency needs the detector to exist, and the console answers "no detector at that address" otherwise. Running them after all `bus.Add` calls also means `--latency 7:400` can come before `--detector 7:...` on the command line and still work. They also run after `bus.SetLatencyUs(o.latencyUs)`. The plain form keeps its own path, storing into `latencyUs`, now bounded by `kMaxLatencyMs` rather than a literal, and its message mentions the ADDR:MS form too. If `RunCommand` reports an error, I pass it to `Usage`, prefixed with the option name and with the trailing newline trimmed. The console's errors end in '\n' by the header's convention, and `Usage` adds its own.

Edge cases follow from the rewrite. Only the first colon is replaced, so "7:400:1" becomes "latency 7 400:1" and fails the console's number check, which is what I want. "--babble on" contains no colon and passes through as-is. "--babble off" is accepted too, which is harmless. A bare "--babble 10" reaches the console with one word and gets its usage message. A babble burst needs both numbers to be at least 1, so "0:100" is refused. Repeated options run in the order given, so a later `--babble` replaces an earlier one.

The usage string needs the repeatable `--latency [ADDR:]MS` and the `--babble on|BYTES:MS` form. The option help needs entries for both forms, and the command help needs the three babble commands and both latency commands. `<utility>` is needed for `std::pair`, and "sim/Console.h" for `RunCommand`, `CommandResult` and `kMaxLatencyMs`.

The console test should pin the shared grammar. It should refuse an absent address, a value over the maximum, a non-number, a zero burst, a lone burst count and an unknown word. It should show that `latency 7 400` delays only address 7 while `latency 20` changes the others. Babble bursts should arrive from the next frame in whole bursts, and `babble off` should bring the line back to quiet. On the command-line side, it is worth checking that a bad `--latency 8:400` with no detector 8 exits through `Usage` with "--latency: " ahead of the console's text.